The backup tab in the service menu has no F1 help. Pressing F1 there explains nothing about what the tab is for or what its keys do. The other service tabs are getting the same treatment: language, basic settings, calibration, program edit and test. The backup tab should show a short Dutch help text on F1 that covers its purpose and its keys. That text should also be translatable like the rest of the screen's wording, so the help is consistent across all tabs.

Today BackupTabLanguage returns an empty extra-places list as its last member. RunBackupTab draws the table and moves the cursor with no help context active. As a result, F1 has nothing to show on this tab. The sibling tabs each define a function-local static ui::HelpTopic in an anonymous namespace, with a base message number and a title plus key lines. They register it through HelpPlace in their ScreenLanguage, so the language file can replace the text, and they activate it with a ui::HelpScope for the duration of the run function. I follow that same pattern rather than wiring a one-off F1 handler into the key loop, so every tab behaves alike.

I use message base 650. That leaves 650–653 for the title and three lines, after the other tabs' ranges of 590, 600, 610, 630 and 640. The lines describe the tab's actions: saving the system or programs, restoring, installing from diskette, updating the CPU software, and toggling the USB stick. They also cover arrow selection, Enter/F2 to run (a backup closes the console), F3/Esc to leave, and Tab/Shift+Tab to switch tabs. I should check those key claims against the tab's actual loop. The topic must be a static so the scope's pointer stays valid. A test should check that F1 inside RunBackupTab shows this topic, that the scope ends when the tab returns, and that the language places now include messages 650–653.